Today the engine's run still reaches the operating system directly in a few places. It reads the archive's Mark of the Web through a separate hook in its surroundings, and it opens archive inputs and finds a volume set's pieces outside the file-system seam. A fault-injecting test file system therefore cannot cover them. Reading and writing a file's Zone.Identifier data, and opening archive inputs, should all go through the file system, so that tests can fake them and inject failures.

Right now the extraction code keeps an Env struct with a FileSystem pointer plus separate function hooks: Processors, VolumeOf and a ReadZone that falls back to vfs::ReadZoneID. The Mark of the Web therefore sits outside the seam, and archiveSize calls archive::openPathInput without the FileSystem it already receives. I want the zone stream to be a FileSystem operation so the one object a test hands in covers it, and so FaultFS can count it and fail it like any other Op. That means archive::openPathInput has to take the FileSystem too.

I'll add virtual ReadZone and WriteZone with a default body instead of pure virtuals. Most file systems have no such streams, so the default returns an empty string and writes nothing. Of the real file systems, only WinFS overrides them, forwarding to ReadZoneID and WriteZoneID. FaultFS gets kReadZone and kWriteZone ops, and a SetZone hook so tests can supply the data or an error. Tests should check that a zone read comes back as the archive's zone, that an injected error on either op surfaces, and that FaultFS passes the call to its base when no hook is set.